Several test files each carry their own hand-written fault-injecting wrapper around the real file system. The report tests have one that fails a write or the rename, and others inject full disks, failed operations or unsynced writes. These copies drift apart and repeat the same write-splitting logic. The report-file tests should use the shared test fake disk, and their failure cases should keep behaving exactly as they do now.

In the report tests, FailingFileOps wraps realFileOps(). When failWrite is set, every write returns ENOSPC without writing anything. When failRename is set, the rename returns EACCES. Create, remove, flush and close go straight through. The test FailingWriteLeavesTheOldFileWhole loops over two cases and expects exactly those codes. The shared FakeDisk now also stands behind FaultyOps, FillingDisk and UnsyncedOps. For a write that never succeeds, I set failAfterBytes to 0: the first write then has no room, puts down nothing and fails, and later writes fail too. That matches failWrite.

Some things still need a look in FakeDisk. First, its default full-disk error has to be ENOSPC and its default rename error EACCES. FaultyOps overrides error and fullError, so the defaults are probably errno values, but I should confirm them. Second, FaultyOps only failed paths that matched failOn. The report test sets no failOn, so FakeDisk must apply failures to every path when failOn is empty. If it only applies them to matching paths, the cases would quietly pass the write or rename through. The test should keep pinning down two things for each case: the returned error code, and an intact old report.txt.